The thread tree view cannot be rearranged by hand. Items are shown, enabled and selectable, but nothing can be dragged, and nothing accepts a drop. Users who want to move a mail under another item, for example to fix threading the builder got wrong, have no way to do it from the tree. I want to drag one item and drop it onto another. The project item should stay where it is, and an item must never be dropped onto itself or onto anything beneath it. What a drop actually does should be left to the code that owns the model.

Right now `flags` returns nothing for an invalid index and otherwise just enabled and selectable. So a QTreeView over this model refuses to start a drag and shows no drop indicator. The model has no notion of a drag format, and it has no path for a drop to reach whoever mutates the tree. All tree changes are meant to go through the model's own methods, but the model has no opinion on what "drop A onto B" means, whether that is reparenting, merging or relinking. So I don't want to encode that here.

My plan is to make every valid item drop-enabled and every item except the root drag-enabled, the root being the one whose `Parent` is `kNoItem`. I also tighten `flags` to use `ItemOf` and `tree_.IsValid` rather than only `index.isValid()`. The drag payload is a single handle written as a quint32 through QDataStream under a private MIME type. It is single because the handler signature takes one dragged item, so `mimeData` returns nullptr for anything other than exactly one index. The actual effect is left to a `std::function` drop handler that the owner installs. I considered doing the move in the model directly, but a callback keeps the policy outside and matches the header comment that the handler decides. With no handler set, `dropMimeData` simply returns false.

`canDropMimeData` and `dropMimeData` should agree exactly, so both go through one private check. That check requires the right format, MoveAction only, and `row == -1` with `column <= 0`, meaning a drop onto an item and not between rows. The target must be a valid item. The decoded handle has to read cleanly, be valid, and not be the root. Finally, I walk up from the target through `Parent` and reject the drop if I meet the dragged item, which rules out dropping onto itself or onto a descendant. Validating the decoded handle again matters because the tree may have been replaced by `TakeTree` between drag start and drop.

The header also needs the MIME constant, `supportedDragActions` and `supportedDropActions` returning MoveAction, and the handler member. The view probably still needs its drag/drop mode enabled, and the owner has to install a handler; both need a look. Tests should pin down these cases: the root is not draggable, multi-index `mimeData` yields nullptr, a drop onto self or a descendant is refused, a between-rows drop (row not -1) is refused, a CopyAction is refused, and a valid drop calls the handler with the right dragged and target handles and returns its result.